The status bar's panels are addressed by bare numbers, and different parts of the app keep their own idea of which number means what. The pane wiring has a private list of panel constants, the file commands write to panels 0 and 1 directly, and the status bar code itself hard-codes 6, 7, 8 and 9 for the keyboard indicators. If the panel layout ever changes, these copies can drift apart and text lands in the wrong panel without any warning. I want every panel referred to by one shared name that says what it shows, with the status bar behaving exactly as it does now.

Right now the pane wiring file opens with an anonymous namespace that gives its own names to the status panels: sizePanel is 0, stateStatusPanel is 1, pagePanel, linePanel and columnPanel are 2 to 4, and nodeIdPanel is 5. A comment notes that panels 6 to 9 are the keyboard indicators. The tree's "ID: n" text, the editor's status and caret text, the Optimize result and the file size all go through m_window.setPanelText with these local constants. They work, but they duplicate a layout that StatusPanels really owns. StatusPanels has only one named index, insertPanel = 9. It uses literal 6 both to split left-hand widgets from permanent ones and as the bound in clearDocumentPanels, and literal 6, 7 and 8 for the lock keys. FileCommands writes to 0 and 1 with no name at all.

The real problem is that there is no single source of truth. Each file encodes the mapping on its own, so a reorder in StatusPanels would quietly break the wiring here. I want the names to live next to StatusPanels, in its header, so that this file can include "app/StatusPanels.h" and drop its private namespace entirely.

I am choosing a namespace called StatusPanel that wraps an unscoped enum with an int underlying type, not an enum class. setText, text and panel take an int index, and setPanelText on the window probably does too, and the loops in StatusPanels step through an int. An enum class would mean casts at every call site, or new overloads. The unscoped enum converts implicitly, and the namespace still makes callers write StatusPanel::NodeId, which reads as well as a scoped enum. Static constexpr members on StatusPanels would work as well, but they would make an unrelated class the place to look for names, and the result would read less cleanly. I also add FirstIndicator as an alias for NumLock, so that the "indicators start here" boundary has a name instead of a bare 6. insertPanel goes away in favour of StatusPanel::Insert.

The values have to stay exactly as they are: Size 0, State 1, Page 2, Line 3, Column 4, NodeId 5, then NumLock 6, CapsLock 7, ScrollLock 8, Insert 9. FirstIndicator has to equal 6, so that the comparison i < FirstIndicator in the constructor and in clearDocumentPanels keeps the same bounds as i < 6 did. count stays at 10. In this file, the longer names push the continuation lines of the two size-text expressions further right, but that only changes formatting. The strings and the computation are untouched.

Beyond this file, FileCommands and StatusPanels.cpp switch to the names as well, and I update the clearDocumentPanels comment to describe the range by name rather than "0 to 5". Once the header exists, I should search the project for any other setText, setPanelText or panel calls that still use a literal index. updateTitle in FileCommands probably deserves a second look for that.

Since nothing should behave differently, a test should pin down the mapping itself. After a file opens, the size text sits in the panel the old code called 0, and the read-only marker in panel 1. The caret signal fills panels 2, 3 and 4 in that order, and the tree's status text fills panel 5. clearDocumentPanels empties 0 through 5 but leaves NUM, CAPS, SCR and INS alone. Panels at FirstIndicator and above are permanent widgets. Pressing Insert toggles "INS" in panel 9.